Text in this program is held as bytes of the current single-byte code page (Windows-1251 by default). Elsewhere the text is UTF-8: file system names, terminals, and cron mail. Today there is no way to cross between the two. A readme named in a Cyrillic language file cannot be found on disk, and messages print as mojibake. I want a conversion both ways. Characters the code page cannot hold, and byte sequences that are not UTF-8, should become '?'. Nothing should be dropped silently or passed through as garbage.

The code page module already knows the active table. CodePage::current() gives it, selectFromEnvironment picks it from the environment, and it falls back to windows1251. A page maps a byte to a Unicode character through toUnicode and maps back through fromUnicode. What is missing is whole-string conversion to and from UTF-8. The language code needs it to look up a readme whose name comes from a language file, probably by passing the converted name to findReadme. The unattended path needs it to write messages that a UTF-8 terminal or mail reader can show.

Going out is simple. Each byte goes through toUnicode and is then encoded in UTF-8 as one to four bytes, depending on the value. Every code page byte maps to some character, so this direction cannot fail. NUL and control bytes pass through unchanged, which means I take std::string_view and std::string rather than C strings.

Coming in is where the care goes. I decode one sequence at a time from the front of the input. The lead byte gives the length, two, three or four bytes. Each continuation byte must be of the form 10xxxxxx. The result is rejected if it is overlong, that is, below the smallest value for its length. It is also rejected if it is a surrogate (D800 to DFFF) or above 10FFFF. The decoder returns the character together with its length, and a length of zero means invalid. I put it in an anonymous namespace and return a std::pair, which is why <utility> comes in. For a valid sequence the output gets fromUnicode(ch), and the module says characters the page lacks come out as '?'. For an invalid one I emit '?' and move on by a single byte, then resync at the next byte. So "\xC0\xAF" gives two question marks, and a truncated lead byte followed by 'a' gives "?a", not a swallowed 'a'. I chose skipping one byte over skipping the whole claimed length because a cut-short sequence must not eat the valid text after it. I also chose it over throwing because a file name or message should always produce something printable.

Edge cases to keep in mind: a lead byte at the very end with too few bytes left, bytes such as FF that no UTF-8 lead uses, and the empty string. The 4-byte path must still check the 10FFFF limit, because a lead of F4 can encode past it.

The tests should check round trips on Windows-1251 for plain ASCII, Cyrillic letters (two bytes each), the numero sign (three bytes), embedded NUL and control bytes, and the empty string. They should also give an exact '?' count for each kind of bad input: a character the page lacks, a four-byte character, a lone continuation byte, a truncated lead at the end, a lead followed by no continuation, an overlong form, a surrogate, a value beyond 10FFFF, and FF. The header gets declarations with comments that state the '?' rule.